The trace and verbose output can show a keyboard reply before the request that caused it, because a request is logged only after its write returns. A failed write leaves just its "!" line and no record of what was sent. Requests should be traced as they go out, so trace order matches what really happened.

Today Library::Send calls backend_->WriteOutput first and only calls trace_.Report and LogReport("> ") after the write succeeds. SendFeature works the same way, with LogReport("> feature "). The reader thread can trace the reply before the write call returns, so "<" may come before its ">". On failure, NoteFailure writes the "!" line but the outgoing report is never traced. That is why the failing-write test currently expects the "!" line followed by the retry's "> 04 2f 00 03". I will move the trace and log calls in front of the backend call in both functions. I could instead add a trace of the report inside the failure branch, but that still leaves the reply-before-request race on success.

Every attempt then shows as ">" and a failure adds its "!" right after it. The failing-write test should expect "> 04 2f 00 03", then the "!" line, then the retried "> 04 2f 00 03". The tarvikctl verbose test can tighten to require the output to begin with "> 04 ". It still checks that a "< 04 " line follows.